The texts in the diagnostics tabs (frames and trends) do not reliably end up in the translation files under one context, so switching language can leave labels, buttons and messages untranslated. All these strings should be extracted and translated under a single "Diagnostics" context.

Right now every user-facing string in FramesTab and TrendsTab goes through diagnostics::tr, which appears to be a free helper in the diagnostics namespace. lupdate reads a scoped tr call as naming its context, so these strings are probably filed under a "diagnostics" context. Meanwhile the range names in TrendsTab::retranslate are marked with QT_TRANSLATE_NOOP under "Diagnostics". The exact spelling and the helper's runtime context still need a look, but the mismatch is the likely cause of the missing translations. I will route the calls through a small class, Texts, whose tr is declared for the Diagnostics context, so extraction and lookup agree. Wrapping each call in QCoreApplication::translate("Diagnostics", ...) would also work, but it is noisier at every call site.

The same swap is needed across every diagnostics tab, including the export dialogs and error messages, followed by regenerating the .ts files. A check should confirm that lupdate puts these strings under Diagnostics and that retranslate() updates the pause button correctly whether it is checked or not.